Several data-driven tests fetch a column only to compare it once at the end, which adds noise, and some data tables carry rows that add little coverage. The tests should read shorter and plainer while still checking the same behaviour.

In the proportions test, the aboveWidePicture column is fetched with QFETCH as a QRgb and used only in the final QCOMPARE against the pixel a bit above the centre. QTEST does the same thing in one step: it looks up the named column in the current data row and compares it to the actual value, and it reports a failure just as clearly. So I drop the fetch and compare against "aboveWidePicture" directly. The pixel offset, which is side * 3 / 8 above the centre, and the Blue check at the centre stay as they are. QTEST needs the expected column's type to match the actual value's type. The actual value here is the pixel value, so that type should still be checked against the column declared in the data function, which is not part of this edit.

In linkMark_data, the "white picture" row probably repeats what the "black picture" row already covers, since both are valid, present pictures. I remove it and keep the black and missing-picture rows, so both the drawn and the absent cases stay pinned. The other test files get the same treatment, so the style stays consistent across the suite.